The plan detail screen ("换乘详情") shows the legs of a journey, but it cannot share the journey as text. Its walk rows also do nothing when tapped. Users want to send a plan to someone as a readable message that names the lines and how many stops away each bus is. They also want to open a start or end walk on the map from its row.

The rules header already holds the layout codes 101 to 108, the kind of row each section holds, and text helpers such as stationName, lineName and lineTerminus. It has nothing for a share message and no way to tell which tapped row is a walk. I'll keep these as pure functions next to the others so the controller stays thin and the rules can be tested without the UI. allLineNames lists each line's name and adds ",距离N站" only when latest is not negative, so 0 still prints. directShareText and transferShareText wrap that text in the two sentence forms. The transfer form repeats `to` at the end, and the caller passes in the trailer so the site URL comes from Config rather than being built into the rules.

For the walks I'll reuse sectionsFor. The start walk's second row and the end walk's first row map to Start and End. Any section outside the range, or any other row, gives None. Tests should pin the exact strings, including the -1 and 0 cases, and a table of code, section and row to leg.